The failure tables in the update-check tests have grown past what they need. The loopback hand-over table and the installer download table both list several failing replies that exercise the same path: a body that never arrives as announced ends in "no update" or "nothing installed". Each row costs a server round trip and makes the tables harder to read. Keep one clear representative per distinct failure, and say plainly what the remaining installer case guards, so a reader sees why it is there.

In the HandOver table, a failed fetch of update.txt always expects the same outcome: English, true, 1, false, and empty strings. Chunked framing, until-close framing, a short body, a 404, a 500 and an over-1 MiB body all lead there. Chunked and until-close both amount to a missing Content-Length, and 404 and 500 are both non-success statuses. I keep chunked, short, 404 and the size cases, and drop until-close and the 500, since each duplicates a kept row's cause. The over-1 MiB rows for both info and news stay, because a size limit is a separate check.

The Downloads table is similar. Its refused-name rows (UpALevelRefused, AFolderRefused, EmptyRefused) test path validation and stay. Of the transfer failures, NoContentLength, AShortBody, NotFound and EmptyBody all expect false. The one that needs its own row is the short body: part of the data has already reached the file when the transfer fails, so it checks that the partial file is deleted. A 404 or a missing length probably fails before anything is written, and an empty body writes nothing. I keep AShortBody and add a comment saying the partial file must go. Whether the loop checks that the file is absent afterwards still needs a look. If it does not, that assertion belongs in the loop body.

Before dropping the chunked and 404 rows from the installer table, I should confirm the installer uses the same download helper as the info fetch. Otherwise those cases lose coverage there. Nothing in production code changes, and the kept rows keep their expected values.